Two helpers named IsTextType mean different things: one counts only memo BLOBs as text, the other counts BLOBs of every subtype. The byte-type check is also private to one source file. Shared type predicates should live in one place under distinct names, so callers cannot pick up the wrong meaning.

Right now the comparer header has an inline IsTextType(type, sub_type) that is true for strings and memo BLOBs. The text-functions header has a constexpr IsTextType(type) that is true for strings and any BLOB. Its comment says "strings and memos", but the check ignores the subtype. IsByteType is a file-local function in the comparer source. Because the two predicates share a name, a reader or caller can easily mix them up. DispatchComparer repeats the string-or-BLOB test inline.

I will put all three in the core data-types header as constexpr functions. The subtype-aware one keeps the name IsTextType. The one-argument one becomes IsTextOrBlobType, and its comment says plainly that it means every BLOB subtype. I am renaming it rather than overloading IsTextType on its argument count, because an overload would hide that the two differ over non-memo BLOBs. The comparer header needs to include core/data_types.h. AssignConverted and DispatchComparer switch to the new name and should behave exactly as before. Other callers of the old one-argument IsTextType still need a look.

Tests should pin these down:
- A string compared with a non-memo BLOB still gets the text comparer.
- AssignConverted still copies text between a string and a BLOB of any subtype.
- IsTextType still rejects non-memo BLOBs.